When the game's connection to the X server is cut, the game should end the way it does when its window is destroyed. The cut can happen because the server dies or is terminated, or because another client kills the connection. The game should go through its whole normal shutdown, exit with status 0, and leave its save file untouched. Today the GL context teardown does not handle a lost connection, and this must work on both the software renderer and Direct3D 11 over GL.

Today Unmake forgets programs, targets and state, then calls SDL_GL_MakeCurrent(nullptr, nullptr), SDL_GL_DeleteContext and SDL_DestroyWindow. WindowDestroying makes the shared context current again on the hidden window. Each of those calls is a request on the X connection. Once the server is gone or has killed our connection, each one goes to a dead connection. Under Xlib that probably ends the process through the IO error path rather than through our own end. The platform side watches the connection for each SDL window, so KyPlatform::X11ConnectionLost() gives me a flag to branch on.

Making the calls and tolerating the errors is not an option, because the failure is fatal before any result comes back. So when the connection is lost, I skip unbinding, deleting and destroying. The context goes into a file-scope gAbandoned and is kept until the process exits. gContext is still cleared so that ContextLive reports false. WindowDestroying returns early in the same case, because the window is not really destroyed and the context stays on it. The test should cover a killed server on the software renderer, a terminated server on Direct3D 11 over GL, and XKillClient from another client on both renderers. Each run should end with status 0 and a byte-identical save.